When `--inspect` is given a load-pull data file that has the right header but a broken body, the error message does not say where the problem is. The wanted outcome is an error that names the file and the line where parsing failed, such as `"<path>", line 2`, with exit status 1. That lets users locate and fix the bad line quickly.

The host test suite already covers `--inspect` on a missing path and on a file without the load-pull header, which fails with "is not a load-pull data file". There is no case for a file that starts with `LPDATA 1` and then holds a bad line. For that case I want the failure to name the quoted path and the line number, so a parse error deep in a real data file can be found. The parser probably reports an error without this context today. The exact change to the inspect path or the reader still needs a look; the line number may need to be carried up from the parser into the message the host prints.

In `initTestCase` I add a fixture `malformed.lp` containing `LPDATA 1\nVAR=<x\n`. The header is valid, and the second line looks like an unterminated or invalid value. I also add a `commandLines_data` row for it, with no environment, exit code 1, and expected text `"%W/malformed.lp", line 2`. This pins both the quoting of the path and the 1-based line count.